The drag-target overlay covers a whole screen, yet almost all of it is one translucent veil with a few small spots on it. Today the toolkit still keeps a picture of the window's full size for it: about 8 MB at 1920 × 1080 and four times that on a 4K screen. That picture is either held between drags or made again at every drag. A panel like this should get its uniform background from the window system and draw only its marked areas from its content. This must hold with or without a compositor, and across showing, fading, lighting spots, moving and reshaping.

Right now the overlay's view paints like any widget. Its paintEvent fills the whole rect() with the veil and then paints every spot. When a spot's light changes, repaintArea calls update() on a rectangle around that spot. Everything goes through the Panel's QBackingStore, so the toolkit keeps a buffer the size of the window. Clipping the update to a spot does not help. The backing store is still sized to the window, and even a clipped fill of the whole rect sets the toolkit's threads to work.

I see no way to keep a screen-sized widget painting through the toolkit and avoid that buffer. So the panel has to leave the toolkit's paint path altogether. Panel::fillWith takes a colour and a function that returns the drawn area. It turns updates off on the widget, so the toolkit never paints it and never sizes the backing store. It then asks the window system to fill the window with the colour, and it installs an event filter on the window handle so that every exposure draws the area again. When the panel is filled, drawArea renders just the requested parts from the content. It renders each rectangle into its own small premultiplied image at the screen's device pixel ratio, placed in device pixels, and passes those parts to the window system. When the panel is not filled, drawArea falls back to update() on the content, so existing callers can use it either way. The overlay's spot changes then call drawArea with each spot's area, which is the lit outline width plus one pixel of antialiasing.

The edge cases are mostly about timing. Nothing may be drawn while the panel is not visible. That covers a panel ordered out, and, without a compositor, a panel at alpha 0, which is not mapped until the fade brings it on screen. When it does come on screen, the drawn area has to go out together with the mapping in a single change of the screen, not one event-loop turn later, or the veil shows without its spots for a frame. A filled panel has no picture left to carry its cut, so outlineChanged must reshape the shown window at once rather than waiting for the next picture. A new frame must also not send a full-size picture along with it.

Other places move with this. The WindowSystem interface gains a fill and a draw of parts. The fake records what was filled, each drawn part, a count of draws, and how many draws came with showing. The overlay's paintEvent paints only event->rect() and skips spots that do not intersect the region, because render() now calls it for small areas one at a time.

In this test file I want a view whose content is all one translucent colour except for one opaque mark. The tests should pin down several things. First, a filled panel, with or without a compositor, ends up with an empty backingStore() size after showing, updating, repainting and resizing, and no full picture is presented. Second, the window system was asked to fill with exactly that colour for that panel. Third, the first draw comes with the mapping and covers exactly the drawn area, no more and no less. The pixels must match the content: the mark colour inside the mark and the premultiplied veil elsewhere. Fourth, a later drawArea draws only the region asked for, from the content as it is at that moment. Fifth, nothing is drawn while hidden or ordered out. Last, a new outline changes shape() immediately.

Tests for the overlay itself should check that no picture drawn during a drag is larger than the biggest spot plus its margin. They should also check that a change of lit spot reaches the screen only within those spots.